The bitmap buttons and result-list gauges look blurry on high-density screens because only one-size pictures are ever loaded. They also are hard to reach by keyboard or screen reader. Where a twice-size version of a button picture exists in the resources, it should be shown on screens with more than one device pixel per pixel. A button whose label is only drawn in its picture should still have a name that assistive tools can read. Enter should act on buttons and in the result list as users expect. Tab should leave the list instead of walking through its cells.

Today BitmapButton keeps a plain std::array of three QPixmaps, filled by KeepBitmap from the masked image. SetBitmapResources loads only ":/bitmaps/<id>.bmp", so a high-DPI screen gets the 1x picture scaled up. SetTooltipText sets the tooltip and nothing more. Since the word on the button lives only in the bitmap, a screen reader has nothing to announce.

I'll swap the pixmap array for a pair type, PicturePair, that holds a normal pixmap and an optional doubled one. The result list's speed gauges need the same thing, so a shared type is better than a second array. Bitmap() keeps returning the normal picture so existing callers are untouched, and DoubleSizeBitmap() exposes the other. sizeHint must stay the 1x size, or the layout doubles on high-DPI screens. After SetBitmaps succeeds, SetBitmapResources tries the @2x path for each positive id. It keeps that picture only when the normal one exists and the doubled one loads, masked with the same transparent colour. A missing @2x file must leave the button exactly as before, and a failed SetBitmaps returns its status without touching doubles. SetTooltipText also sets the accessible name, even when activate is false, because the name matters whether or not the tooltip shows.

On keyboard, I'll add a keyPressEvent override that uses a shared Enter-key test, enterkey.h, alongside the similar handling in the result list and dialogs. The paint path has to choose the doubled pixmap when devicePixelRatio exceeds 1, and that still needs writing in the source. Tests should pin down four things: DoubleSizeBitmap is null when no @2x resource exists, it is non-null and twice the size when one does, sizeHint is unchanged, and the accessible name equals the tooltip text.